The main form's tests include two that pin fine display details: the elapsed-time strip's "minutes : seconds" text after large clock jumps, and which labels go blank, while the tempo label stays, when the beat is switched off. The maintainer wants these two cases dropped from this file, part of a wider pruning of such detail tests across the suite, leaving the startup and close-order tests in place.

Today ShowsTheTimeSinceTheTempoWasSetAsMinutesAndSeconds sets a tempo of 120, then moves ticks.now forward by one millisecond less than 65 and 3601 seconds and expects lbTime to read "1 : 05" and "60 : 01". Its comment explains that each clock jump makes the next pass play a step at once. SwitchingOffEmptiesTimeStripAndCaptionButKeepsTheTempo loads "4 /slow/ xxxx" and expects lbTime, lbRhithm and lbInfo to be empty after Enable(false), with lbBPM still at "120". Both tests depend on exact label strings and on how the clock and the beat loop line up, so they are the kind of detail being trimmed in this round. The same round drops the tick-wrap, tempo-less engine, beat-timer, export-cancel, growth-dialog and curve-drawing tests in other files. I am only removing the tests. The form's behaviour stays as it is.

What stays in this file is OpensQuietWithTheMicrophoneOnAndTheDefaultRhythm and the close-order test. Once both tests are gone, I need to check whether the fixture helpers SwitchOn and NextBeat, and the ticks member, are still used elsewhere in this file. I also need to check whether any include, such as the one for std::pair or int32_t, now has no users, as happened with <limits> in the metronome tests. Nothing new needs a test. The build and the remaining tests should still pass.